The hostile-stranger tests need an owner who has a password set and has since left, so that resumes can be tried against his name. Building that takes several repeated steps today. Each password test should get such a player in one call, from a chosen address and nickname.

The fixture class already has helpers that connect a peer, start a new game and return the index, and a static Resume that sends a continuing contact plus a login. The new password tests each need the same setup: a player from a given address who sets a password, gets "cc密码设置成功！" back, and then disconnects. They also need to wait until the server has cleared that player's clientAddress, because a resume before the record is vacated would probably hit a different answer.

I'll add a small helper that does those steps and returns the index. It builds on Connect, NewGame, WriteMessage with SetPasswordReport, and RunUntil over Record(index). It checks the password reply and the disconnect with EXPECT rather than ASSERT, since it returns a value. Dropping the peer by resetting it is the disconnect. The tests should pin down that a later resume with the right password gets "iiff" and a wrong one gets the password-error text.